Two common mistakes in game scripts currently get no useful message. If a writer forgets the empty line that ends a page, the next statement (a SELECT, for example) is quietly shown as page text, and the checker says nothing. If a Lua script names a file with single backslashes, as in "enemy\zako.ssf", the checker reports the file as missing but never says why the name came out mangled. Both cases should get a clear, placed message that tells the writer the fix. The hint that lists a script's stage functions should also work whatever case the "stage" prefix is written in.

When WalkStatements meets a page, it checks the voice and the sound markup and then moves on. It never looks at the lines inside the page. The engine ends a page only at an empty line, so a statement written straight under the page's text becomes part of that text. I want a check that runs next to checkSoundMarkup. It skips the page's first line, because that may be a speaker line that many pages share. On each later line it reads a run of capitals and underscores, asks KeywordCode whether that run is a keyword, and requires a space, tab, CR, LF or the end of the page right after it. Requiring the keyword to be in capitals and to stand alone keeps ordinary prose from matching. I report only the first such line in each page, because after that the writer knows what to fix.

The hard part is where to report it. I only have a pointer to the page's end and the decoded page string, so I look for the page backwards from that point in the script text. If the file uses CRLF line ends, the decoded page won't match. In that case I search for a copy rebuilt with "\r\n" and add back one character for each newline before the offending line. If neither search finds the page, I fall back to the page end, so a message always comes out even when its place is rough. The test should pin the SELECT example to line 5, with the exact wording "the page above has no empty line after it…". A CRLF case is worth adding too.

In LuaFileNames, the quoted lambda decodes escapes much as Lua does. "\n" and "\t" become control characters, and any other escaped character stands for itself. So "enemy\zako\zako.ssf" decodes to "enemyzakozako.ssf", and CheckLuaScript correctly reports that file as missing. The name in the message puzzles the writer, though. I'll record, for each string, whether a backslash escaped a letter, carry that in LuaFileName as a defaulted field so existing brace initialisers still compile, and add a hint to the missing-file message about doubling each backslash. Checking isalpha also catches "\n" and "\t". That is fine, because a file name containing a control character is just as wrong. I reset the flag on every quoted call so it can't carry over from an earlier string. The test should pin the full message text, with the decoded name.

In CheckStageFunctionsAndCalls, the list of candidate stage functions uses rfind("Stage", 0). That misses "stage1" or "STAGE1", and those names are exactly the near-misses a writer would want shown when the needed name is absent. I'll compare the first five characters without regard to case, with a length guard so shorter names are skipped.

EndsWithNoCase already does a case-blind suffix compare. IsPictureName repeats that logic with its own lambda, so I'll rewrite it to use the helper. That means moving it below EndsWithNoCase, which sits later in the file. I keep the strict test that the name is longer than the extension, so a bare ".png" is still not a picture.

Nothing outside these functions should need to change. I still need to check that the text string used for the search in WalkStatements really is the raw script text behind TextStart(), and that the +1 in the offset is right for how report turns a pointer into a line number.